Writing a map out as PNG is slower and hungrier for memory than it should be. After cairo draws the picture, the whole image is copied into a gd image, then gd encodes all of it into a buffer in memory before anything reaches the file. That is three full copies of a large picture. Transparency also loses precision because gd keeps only 7 bits of alpha. I want PNG output to go straight from the drawn surface to the file, with full 8-bit alpha when the background is transparent. I also want the encoding to be fast, since maps are mostly flat colour.

Today `writePng` draws into a cairo ARGB32 surface and hands it to `toRaster`. That function builds a gd truecolor image of the same size and converts every pixel: it un-premultiplies the colour and squeezes cairo's 0–255 alpha into gd's 0–127 scale, where 0 means opaque. Fully transparent pixels become white at `gdAlphaTransparent`. The surface is freed at the end of its scope, but `gdImagePngPtr` then produces a second whole-file buffer, which is written with one `fwrite` and released through `GdFreer`. At its peak this holds the surface and the gd image together, and then the gd image and the encoded PNG together. For large maps that costs memory and time, and the trip through 7-bit alpha loses detail in antialiased edges.

The fix is to drop gd and let libpng write rows directly from the cairo surface to the `FILE*`. I convert one row at a time into a small buffer of width times 3 or 4 bytes. That buffer and libpng's own state are the only extra memory. When `options.transparent` is set the colour type is RGBA and premultiplied values are divided back out by alpha, rounding and clamping at 255 as before. Otherwise it is plain RGB and the bytes are copied as they are. I expect the non-transparent case to have an opaque painted background, so no division is needed there. A fully transparent pixel in RGBA mode now comes out as black with alpha 0 rather than white. Nothing should care about the colour under zero alpha, but I note the difference anyway.

libpng reports errors through `setjmp`/`longjmp`, and that does not mix well with C++ destructors. So I put everything that can jump into a separate function that owns no objects with destructors: the IHDR, the filter and compression settings, the row loop and `png_write_end`. The `Surface`, the row vector and a small holder that calls `png_destroy_write_struct` all live in the caller, outside the jump. My error handler just calls `png_longjmp`, so control lands at the `setjmp` and the function returns false. Warnings are ignored. A custom write function checks the result of `fwrite` and calls `png_error` on a short write, so a full disk still makes the function return false, as the old size check did.

I could have kept gd and streamed it through `gdImagePng` to the file. That removes one copy but still needs the full gd image and the 7-bit alpha. Writing through cairo's own PNG writer is possible too, but it gives no control over filter or compression level. Its output also always carries alpha, even when the background is opaque. Speed is the other half of the problem. With default settings libpng tries adaptive filters on every row, and that can take as long as the drawing. A map is mostly flat colour, so I fix the filter to `PNG_FILTER_UP` and use compression level 3. Both keep files small on this kind of content at much lower cost.

I also have to flush the surface before reading its data, and bail out if `cairo_image_surface_get_data` is null. The includes change from `gd.h` to `png.h`. The build configuration probably needs to link libpng in place of gd, and any other use of gd in the project needs a look before the dependency goes.

A test should check several things. The output must decode as a PNG of the requested width and height. Its colour type must be RGB without `transparent` and RGBA with it. A half-transparent antialiased pixel must come back un-premultiplied, close to the drawn colour. A write to a stream that fails must make `writePng` return false rather than crash.